Reading a file through FolderItem assumes that a plain file is there. If a pipe that nobody writes to stands where a game file should be, the read waits forever and the game hangs for good. A device, a folder or a loop of symbolic links does not fail with a clear reason either. Reads should refuse anything that is not a plain file as soon as it is opened, set errno, and give a reason callers can log. A link to a plain file should still be followed. Reads of resources should also stop at once when the program is asked to end, while preferences are still read in full.

Today `ReadAll` takes a byte limit and reads the whole file. A `ReadAll(0)` of an empty file gives "". When the file is larger than the limit it fails with `EFBIG`, which the preferences reader turns into "it is larger than 16 MB". The opening step does not ask what kind of file it has. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in a resource's place blocks forever. Callers guard on their own. The font loader checks `IsValid`, `!IsFolder` and `Length` before opening, and that check passes a pipe straight through. Other callers fall back to `std::strerror`, which gives wording the player never sees in our own terms.

Checking with `stat` first and then opening, as the font loader does, leaves a window for the path to change in between. It also says nothing useful for a pipe. I would rather open without blocking and then `fstat` the descriptor I actually hold. If it is not a regular file I close it and fail with `EINVAL`. A folder fails with `EISDIR`, and `ELOOP` or `ENOENT` come from the open itself. Because the open follows links, a link to a plain file reads normally and a link to a pipe is refused like the pipe. One static `WhyNotRead(error, limit)` turns these codes into text. For a pipe, a device or a socket it says "it is no plain file (a pipe, a device or a socket)". The other codes read "it is a folder", "it is a loop of symbolic links", "it is missing", and for `EFBIG`, "it is larger than 100 bytes" with the limit filled in. Callers can then log the same words.

Ending the program is a separate need. A large image read should not hold up shutdown, but a preferences read must finish or the player loses data. So `ReadAll` gains an `OnEnding` argument with two values. `GiveUp` checks `platform::Termination` before reading and between reads, and fails with `ECANCELED` once an end has been requested. `ReadOn` ignores the request. The check only applies while termination is being caught. After `Catch(false)`, a `GiveUp` read completes normally.

Other code has to follow. `BinaryInputStream::Open` should take the limit and the `OnEnding` choice, so the font loader can drop its own checks. The font loader should log the reason unless the error is `ENOENT`, which its caller names, or `ECANCELED`, when a program that is ending wants no more log lines. The preferences reader can use `WhyNotRead` for everything except its 16 MB wording. The sound and movie openers probably need the same refusal, and the report sender's preferences path needs a look for oversized files.

The tests should pin down the exact errno for a pipe, a link to a pipe, `/dev/zero`, a folder, a two-link loop and a missing path. Each case resets errno to 0 first, so a stale value cannot pass. Each reason should contain the expected phrase, a link to a plain file should still read, and the `EFBIG` text should be exact. For ending, a 300000-byte file under a 1 MB limit should fail with `ECANCELED` under `GiveUp`, still read whole under `ReadOn`, and read whole again once catching is off.